When someone types a pulse factor with more decimals than the gauge keeps, the form still shows the typed value after they leave the field. The gauge will actually hold the number rounded to one decimal, so "12,37" is shown while 12.4 is what gets kept. The form should show the value as it will be kept as soon as the user leaves the field, with a short note beside it. Plain k-values should stay exactly as typed. Whole-number factors should also stay as typed, since saving refuses them anyway.

Right now the only focus-out handling in MasterOverview::eventFilter is for the threshold field. That one clamps its text through clampThresholdText. The pulse edit has no such hook, so whatever the user types stays on screen. The record is later written with formatPulseFactor's rounding, and the user never sees that difference. I'll install the event filter on ids::PulseEdit and add showKeptPulseFactor, which runs on FocusOut.

The method only acts if the field was modified. I build a probe from m_work with the current DataSource selection from the source list, because which kind of pulse factor the field holds depends on the source. Then I parse the text. I stop if parsing fails, if record_check::pulseFactorFieldOf says PlainKValue (shown as typed), or if record_check::wholeNumberPulseFactor holds. In that last case saving refuses decimals, and rounding here would hide the refusal. Otherwise I set the value into the probe, format it, and replace the text only when the formatted value differs numerically. Comparing with toDouble means "12.3" stays untouched and gets no note. When I replace it, I call markPulseFactor. I add the "kept as" note (string 5984) only if the field carries no stylesheet, so an out-of-range note is not overwritten. The header needs the declaration.

The tests should cover these cases. An m-value "12,37" should show "12.4" with the note. "12.3" should stay unchanged with no note. A later-firmware tachometer k-value "40.27" should become "40.3". A plain k-value "1234.56" should stay as typed. On early firmware, "12.5" should stay as typed with no "kept as" note.